The game window handles only plain keys, mouse clicks and the close button. The desktop-level keys do nothing special: Alt+Enter and F11 should toggle full screen, F9 should mute, F12 should save a screenshot of the current picture, and Pause should pause. Today these keys reach the game as ordinary input, and Alt alone does too. The game also keeps running when the window loses focus or is minimised. Losing focus or minimising should pause it, show a dimmed "PAUSED" picture, and stop it burning CPU. Gamepad input should reach the game as well.

Right now `SdlVideo::PollEvent` loops over `SDL_PollEvent` and translates three cases straight into a `WindowEvent`: key down and up, mouse button down, and quit. Everything else is dropped, window events included. It returns false once the queue is empty. There is nowhere to keep state between calls, so one SDL event can only ever become at most one game event. It also cannot swallow a key the game must not see, or hold the game still while it waits.

I want to split this up. `PollEvent` will drain a small `toGame_` queue first. When the queue is empty it pulls one SDL event and hands it to `Take`, which routes it. `Take` sends gamepad events to a new `SdlPads`, which may produce several `WindowEvent`s. Keys go through `TakePlatformKey` first, window events go to `TakeWindowEvent`, and whatever survives goes through `Hand` into the queue. A queue is the natural choice because pads can produce several events from one SDL event, and because the pause state has to be checked after every SDL event, not just when something reaches the game. Putting all of this into one bigger switch would get tangled fast.

For platform keys, `PlatformKeyOf` in the keys file decides what counts. Alt+Enter and F11 toggle full screen, F9 mutes, F12 takes a screenshot, Pause pauses, and Alt on its own is held back. The tricky part is releases. If Return is released after Alt, it no longer maps to anything. So I record each platform key code in `platformKeysDown_` on press and swallow its release if it is in that set. I also swallow any release that is itself a platform key. Key repeats are swallowed but do not act again, so holding F11 does not flicker the screen. Mute, screenshot, pause and full-screen changes go out through `hooks_`, so the layers above can mute sound, write files and remember the setting without the video code knowing how.

The screenshot and the pause picture both need the last frame. The presenter draws into a back buffer that gets overwritten, so `Present` keeps its own copy in `lastFrame_` via `SDL_ConvertPixels`. `ShowPaused` blits that copy darkened with a colour mod, then resets the mod and writes "PAUSED" centred over it. It has to redraw on expose and size change, because no new frame arrives while paused. Pause is probably the OR of `pausedByHand_`, `away_` and `minimised_`. While paused I block in `SDL_WaitEvent` instead of polling, so the game stops spinning. In `Hand`, while paused, I drop every key-down except Escape, so the paused game receives only releases, mouse clicks, Escape and the close button. When the pause ends I call `pacer_->Resumed()` so the frame pacer does not try to catch up on the time spent paused.

Leaving full screen should put the window back at its whole-factor size, centred. So I compute that size once with `GameWindowSize`, store it in `windowSize_`, and pass it to `OpenGameWindow`. That function now takes a size instead of a scale. The destructor resets `pads_` before the presenter and window are destroyed. If switching full screen fails, I print the SDL error to stderr and leave `settings_.windowed` unchanged.

Tests should check several things. Platform keys, including the Alt+Enter release order, must never reach the game. Focus loss and minimising must pause the game and drop key-downs, while Escape still gets through. Resuming must clear the pause. F12 must hand the screenshot hook a picture that matches the last presented frame. The window-size test also needs updating: on the offscreen 1024 x 768 display, a scale of 0, 1 or 2 all open at 640 x 480.